Times and durations in the request log page are not formatted the way they are everywhere else in the window. Timestamps go through the general locale helper, and durations are built by hand as a fixed number plus " s". Other pages are moving to one window-wide formatting. The log page should follow it, so that its times and seconds match the rest of the UI in style and locale.

LogPageModel formats the entry time with LocaleTexts::formatSkeleton using the "ddMMjms" skeleton. It builds durations by appending " s" to NumberText::fixed(value, 1), and it does this twice: once in durationText and once in the "davon gerechnet: " help text in durationHelp. The other models and rows that show dates now go through a shared WindowFormat helper (skeleton, seconds, decimal, orderDate, locale). The API group row already uses WindowFormat::seconds for its mean time. If the log page keeps its own path, its decimal separator and unit spacing could differ from those neighbours, probably wherever the window locale and the helper's locale do not agree.

I include the WindowFormat header. timeText becomes WindowFormat::skeleton with the same skeleton string, and both duration spots become WindowFormat::seconds. That puts the " s" convention in one place and stops duplicating it here. The empty-string behaviour for a missing duration or missing work time stays as it is. I should check whether LocaleTexts and NumberText are still needed by other code in this file before dropping their includes. A test should show that durationText and durationHelp for a given value match WindowFormat::seconds for that value, that the help text keeps its prefix, and that absent values still give an empty string.